The information text about the selected file is built by the browser and pushed to the window as a ready-made string. Keyword texts are reached by bare vector positions, and the caption choice is a plain integer constant. I want the info text to come from whichever file is currently shown, and keyword texts and caption choices to be named rather than numbered, so misindexing cannot happen. The benchmarks must keep measuring the same work under that arrangement.

Today `BM_SelectEntry` imitates a selection. It loads the entry, then calls the browser's `InfoLabelText` with the file name and `entry.Texts`. That function shortens each keyword to its shown front, labels it and bounds the lines. The other benchmarks reach into `Texts[1]` for the file name and `Texts[2]` for the test line, and list with the `CaptionTest` integer. Once the info text is drawn from the shown file, `InfoLabelText` is gone from the browser. Texts become a struct with named fields and the caption becomes an enumeration, so this file no longer compiles as it stands.

In the selection benchmark I keep one `ShownFile` outside the loop. Each iteration then does what a real selection does: `ShowFile(entry, Folder())`, build the label text with `InfoText(shown)`, and ask the label for its size hint. Creating the shown-file object inside the loop would add construction cost that selection never pays. The caption listing switches to `CaptionChoice::Test`. The name lookup uses `Texts.fileName`, and the unbounded-width benchmark measures `Texts.test`, so it still times the raw header line and not the cut one.

The behaviour the benchmark relies on should be pinned by a panel test. It should check the file line first, then labelled keyword lines. A file with no keywords still ends in a line break. A megabyte header line is cut with an ellipsis at the shown-text limit, and `ShowNone` empties the text.